The drive and folder list helpers use Capitalised_Underscore names such as Drive_Designation_Of and Folder_List_Rows, unlike the lower-case style of the rest of the code. The same clash shows in the form code, for example Paint_Grey and Build_Controls. The "drive not ready" failure text is also written inline in Japanese in this file, while other user-facing strings are being gathered into one shared place. I want these helpers renamed to the project's usual style, and I want the drive-not-ready message to come from the shared message set. The point is that the names read consistently and the wording can be kept or translated in one spot.

The drive helpers currently sit in the lodemark namespace as Drive_Designation_Of, Drive_Designations, Drive_Letter_Of, Folder_Of_Drive, Folder_List_Rows and Current_Folder_Row. The header declares them the same way, and the tests and the Qt form call them by those names. Folder_Of_Drive throws a Failure built from a literal Japanese prefix followed by the designation whenever the letter is 0 or platform::drive_ready says no. None of this behaves wrongly. The issue is style, plus a user-facing string living inside logic code.

I'll move to snake_case and keep the meaning. Most names just lower-case. For Drive_Letter_Of I'm choosing letter_of_designation rather than drive_letter_of, because platform already has platform::drive_letter_of and the wrapper calls it. Keeping the two apart makes that call easier to read. For the message, I'll include the shared messages header and use a kDriveNotReady constant there. The concatenation with the designation stays the same, so the text the user sees should only change if that constant's wording differs from the literal. That needs a check when I add it. The form file gets the same treatment: its caption and label literals move to the shared messages, and its own helpers are renamed.

The header declarations, every call site in the Qt form, and the drive folder list tests all have to be updated in step, or the build breaks. Some other callers probably still use the old names and need a search. The existing tests are enough to pin this down. They cover designations for D and Z, letter parsing of malformed strings like "[z:]" or "1: [/]", falling back to the root when the current folder is removed, Failure for missing or unknown drives and for an empty designation, and the row ordering with the current row index. They only need the new names.